The project converts between UTF-8 and UTF-16 in two places, and they disagree on bad input. The MultiByteToWideChar and WideCharToMultiByte shims follow the Unicode practice of one U+FFFD per maximal ill-formed subsequence. The internal Utf8ToUtf16 and Utf16ToUtf8 helpers use separate, looser logic that, for example, turns the overlong pair C0 80 into U+0000 and handles a cut-off sequence differently. The same bytes should decode the same way wherever they enter, so there should be one UTF-8 codec, with the API's strict-or-replace behaviour, used by both paths.

Today the shim file has its own DecodeUtf8 and EncodeUtf8 in an anonymous namespace. DecodeUtf8 reads a lead byte, sets the allowed range for the second byte (from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4), and rejects C0, C1 and F5 and above as leads. A sequence that breaks off yields one U+FFFD and skips only the bytes it consumed. With MB_ERR_INVALID_CHARS it returns false instead. EncodeUtf8 pairs surrogates, turns a lone one into U+FFFD, and fails under WC_ERR_INVALID_CHARS. The other converter, Utf8ToUtf16, classifies lead bytes by bit masks only. It never checks for overlong forms, so C0 80 decodes to U+0000. After any failure it emits U+FFFD and advances one byte, so a truncated E2 82 at the end gives two replacements where the API gives one.

The cause is duplication. Two hand-written decoders drifted, and the looser one is the one internal callers use. I want a single pair of functions in the shared win code: DecodeUtf8 over a std::string_view into a std::u16string, and EncodeUtf8 over a std::u16string_view into a std::string. Each takes a strict flag that defaults to replacement, so the internal helpers can call them with two arguments. I start from the shim's implementation, since it is the one that matches Windows and already supports strict mode. I am not patching Utf8ToUtf16 to add overlong checks, because that leaves two copies to drift again.

In the shim, the calls become mfp::win::DecodeUtf8(std::string_view(lpMultiByteStr, n), text, strict) and the matching EncodeUtf8 with a u16string_view over lpWideCharStr. The error path stays the same: SetLastError(ERROR_NO_UNICODE_TRANSLATION) and return 0. The reserve calls and the Windows-1252 path are unchanged. The kReplacement constant goes, since only the moved code used it. The `bytes` pointer is probably still needed by the code-page path, so I leave it.

In the other file, Utf16ToUtf8 keeps its null check and passes the null-terminated pointer, which becomes a u16string_view measured up to the terminator. Its encoder already replaced lone surrogates the same way, so its output should not change. AppendUtf8 and the hand-rolled decoder go, and Utf8ToUtf16 becomes one call. Any caller that relied on overlong or truncated input decoding the old way will now see different replacement counts. That looks like a fix, but callers still need a check.

Edge cases to keep in mind: an empty input, a lead byte at the very end, an encoded surrogate (ED A0 80 becomes three replacements), code points past U+10FFFF from F4 90 or F5, a high surrogate as the last UTF-16 unit, and a low surrogate before a high one. In the shared encoder, a high surrogate with nothing after it is lone. In Utf16ToUtf8 the string's terminator sits there, so the result is the same.

Tests should pin that Utf8ToUtf16 and MultiByteToWideChar give identical output for the same bytes. C0 80 should give two U+FFFD, not U+0000. A trailing E2 82 should give exactly one U+FFFD. An astral character should round-trip as a surrogate pair. MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS should still fail with ERROR_NO_UNICODE_TRANSLATION on bad input.